Looking up a qubit's slot in the sparse case searches the sorted qubit list twice: once to ask whether the qubit has a slot and again to get the slot. Callers on hot paths, like flushing pending one-qubit products, need a single lookup that answers both questions.

Today QubitSlots::contains runs std::binary_search over m_qubits when the slots are sparse, or compares against m_count when they are dense. Callers that want the slot index, such as the run collector's slot(q), first call contains and then slot(q). That is two logarithmic searches per lookup in the sparse case. flush_all also goes through flush, so it looks up the slot of a qubit whose slot it already has.

I will add find(qubit), which returns the slot index or size() when the qubit has none. The dense case is a bounds check. The sparse case uses one std::lower_bound plus an equality test. contains becomes find(qubit) != m_count, so there is one search routine instead of two that could drift apart. I return the size() sentinel rather than an optional because callers already use m_slots.size() as the "no slot" marker. The collector's slot helper collapses to a call to find. I also split out flush_slot so flush_all works by slot index directly.

The edge cases are these:
- a qubit past the last stored one, where lower_bound hits end;
- a qubit that falls between stored ones;
- the dense case at exactly m_count.

Tests should check that find agrees with slot for every present qubit, and returns size() for absent qubits in both sparse and dense layouts.